Every frame today goes through the full palette presentation program, even when all the CRT-style stages (warp, mask, aberration, scanlines, smear) sit at their neutral values and contribute nothing. That is wasted GPU work on every flip for the common plain setup. When the parameters are neutral, the picture should come out of a cheaper per-index colour lookup instead, and it must look the same: within one step per channel of what the full program gives, for every index and palette, and still follow palette changes at the next flip.

Right now every indexed frame is drawn by pal_program. It takes the 768-float palette uniform and the R8 index texture and runs the whole chain for each window pixel: warp, mask dark and light, aberration shift, scan weight, smear. It also does the colour work: linear light, a YIQ round trip, the ×1.5 factor and back to sRGB. With neutral parameters the geometric and mask stages do nothing, so each index maps to one fixed colour. The GPU still works that colour out again for every pixel, every frame.

My plan is a small direct program that looks up a 256-entry 1D RGBA8 colour texture by index. It runs only when vga_params_neutral says every stage is at its neutral value. The table is built on the CPU by vga_build_colour_table, which follows the palette program's formula exactly. I could instead add a flag to the palette shader and branch inside it, but a separate program keeps the hot path minimal and leaves the full program untouched. For the rebuild I compare the palette against a saved copy, colour_source, and do not rely on a dirty flag. The loader, fades and tests all write g_video.palette directly, so a flag would be easy to miss. colour_valid forces the first build. present_full lets tests force the full program so the two paths can be compared.

The edge cases are in the colour maths. The YIQ round trip is not exact: pure red (63,0,0) comes out as (255,0,2), not (255,0,0), and the table has to reproduce that leak. The dark linear segment of the sRGB curve matters for the small values. Results above 1 after ×1.5 must clamp to 255, and alpha is always 255. The comparison in vga_params_neutral has to be exact per field: warp and aberration at 0, both mask values at 1, scan weight and smear at 0. Each field moved on its own must turn the direct path off.

Other pieces change with this. The state needs direct_program, direct_loc, colour_texture, colour_source, colour_valid and present_full. programs_create and textures_create must set these up, and the texture starts invalid. While I am in the start-up code I also want to revise the context request. The presentation needs no more than 3.3. I ask for 4.5 first and keep 3.3 as the fallback, because asking for 4.6 fails on Mesa's software renderer and every failed request costs a whole window. Core requests are a floor anyway, so drivers still hand out their newest context.

The tests need no window. One checks hand-worked table entries: greys, the primaries including red's blue leak, a mixed colour, and untouched entries staying black rather than filler. It places the cases at scattered indexes and fills the output with a 0x5A pattern so that unwritten bytes show up. A second moves each parameter field on its own and checks that neutrality is lost. Window tests elsewhere compare the two paths pixel by pixel, at both whole and non-whole scales.